Copying a large table (more than ten thousand bookings) into an empty table in the same engine is meant to set the table's indexes aside and build them again after the rows. Nothing yet pins down that the table always ends with the indexes it had. That matters most when the copy fails part way, or when it runs inside a transaction the caller opened and later rolls back. A table that silently loses an index, changes its columns or order, or stops being unique gives slow queries and duplicate keys long after the copy. Every index should come back as it was, whatever the outcome.

The tests around `core::copyTableInEngine` cover a small copy that fails, a copy that stops on a failing row, and progress events. None of them reaches the path where the copy is long enough that the table's indexes are set aside before the rows go in and made again afterwards. That path has more ways to go wrong than the short one. The copy can end well or be refused part way, and it can run on its own or inside a `core::Transaction` the caller holds. Each combination has to leave the table's index definitions exactly as they were.

The risky cases are probably these. With no transaction, chunks land one after another, so a failure after the indexes are dropped must still rebuild them. Inside a caller's transaction, the drop, the rows and the rebuild all belong to that transaction. A caller's rollback must then bring back the original indexes, not a half-built set. Indexes the schema never defined also matter: a two-column index with a DESC column, and a UNIQUE one. If the rebuild used anything other than the stored definition, it could lose the order or the uniqueness. So I compare index names and their `sql` text from `sqlite_master` before and after, rather than just counting indexes.

To get past the threshold I fill the source with IDs from 100 to 10199 using a recursive CTE, which gives 10100 rows. Together with what the schema already holds, the expected total after success is 10105. For the failure I put a BEFORE INSERT trigger on the target that raises ABORT "refused" at IDUni '5000A'. That row lies well inside the copy, after earlier chunks may have been written. The result must then be `ok == false` with an error naming "refused".

The counts differ by case. With a transaction that the test rolls back, the table must be empty. Without one, the chunks before the failing row may stay, so I only bound the count at 4905 or fewer rather than fixing it. The chunk size is the code's business. A successful copy inside a transaction must commit cleanly.

Beyond matching definitions, the rebuilt indexes must agree with the rows. `PRAGMA integrity_check` returning "ok" covers that. For the unique case I also check behaviour, not just text. I insert ("1X", "2020-01-01") once with `put`. Then I try it again through `core::insertRow`, which must return 0 with an error mentioning UNIQUE. This catches an index that is recreated without its constraint, or not recreated before later writes.

I run the three index sets against both outcomes and both transaction modes: twelve rows of data, named so a failure says which combination broke. The test needs `QSqlError` for readable failure messages when the extra indexes and the trigger are created. It probably also needs `maintenance/Archiwum.h` for the helpers it leans on, likely `attachSource` or `kSchematZrodla`; that include still needs a look to confirm. If any combination fails, the fix belongs in how the copy restores indexes on every exit path, not in the test.